Opening the archive always creates or upgrades its schema, even when someone only wants to search or read a test's history. On PostgreSQL that needs more than read rights, and pointing the program at an unrelated database quietly adds tables to it. Saving a workbook also waits on the archive, so a slow server stalls the window. Reading should leave the database untouched and the first real write should set it up. Archive work after a save should run in the background. The archive tests must reflect both behaviours and stay deterministic.

Today the archive tests assume two things. Any `Archive::open(connection, &error)` creates the schema, so the first schema test expects `schemaVersion()` to equal `SchemaVersion` right after opening an empty database. The recorder's `workbookSaved` also finishes its work before returning, so every test reads the archive, the notices or `pendingUpdates()` on the very next line. The header is changing on both counts. `open` gains an `Access` argument that defaults to `Read`, with schema creation left to `Write` or to the first apply or import. The recorder moves its work onto a thread of its own, and `SchemaVersion` goes to 2. Without changes to the tests they would fail or race.

For the schema test I rename it to say what now holds: the schema is created by the first write and kept on reopening. After a plain `open()` I expect `schemaVersion()` to be 0 and `all(*a)` to be empty. After the first successful `apply` I expect it to equal `SchemaVersion`. The reopen half stays as it is, and it still checks that no migration runs twice. I could have made the test helper open for writing. That would hide exactly the behaviour the change exists for, so the helper keeps the read default and the test pins down that a read-only open creates nothing.

Three places need the schema to exist before anything else happens. The newer-schema refusal test has to bump the stored version of a real schema. The two-stations test has to create the schema once before two threads race, as the program's start does. The unwritable-archive test needs a schema in place before it locks the file or points at a dead server. In each of these I call `Archive::open(connection, ..., Archive::Access::Write)` directly, so the intent is explicit instead of relying on a side effect of reading.

For the recorder I put `ASSERT_TRUE(recorder.waitIdle())` after every `workbookSaved` whose result the test inspects. That covers the long save-and-history test, each save in the outbox test, and all three saves in the damaged-SQLite case. I use ASSERT rather than EXPECT because nothing after it means anything if the queue never drained. The "told once" checks matter most here. Counting notices only after the queue is idle is what makes "exactly one notice, then still one" a real claim and not a timing accident. The same goes for the pending counts of 1 and then 2, and of 2 in the damaged case.

The restart path changes in the same way. `retryOutbox()` on a fresh recorder now probably only queues the delivery, so its return value no longer says whether the updates landed. I call it, wait for idle, and then check that `pendingUpdates()` is 0 and the outbox file is gone. That states the outcome directly and does not lean on whatever the call returns. Whether other callers of `retryOutbox` still read its result in ways that no longer hold still needs a look.

The damaged-file test keeps its core promise: the junk file is byte-for-byte untouched after two failed saves. Once it is moved aside, the next save delivers both waiting updates and its own, and the outbox file disappears. The only difference is that these checks now come after a drained queue. Elsewhere the benchmark's save measurement and the record command's test need the same care: wait for the recorder, and open for writing where a schema must exist up front.